In the convention comparison window, every cell in a row whose value differs across the charts gets the amber highlight, including the current settings' column and the other columns that agree with it. You cannot see at a glance which alternative conventions would actually change a value from what you have now. Rows that differ anywhere should stay bold, with their tooltips. The colour should mark only cells whose text differs from the current settings' column. Also, when there are many columns the window opens too narrow, and the sentence pane takes too much height from the grid.

Today refresh() marks any cell whose row has a CellDifference the same way. It sets the bold font, the DifferingCell background, black foreground, and a tooltip naming the deciding conventions. So column 0, the current settings, is always coloured on a differing row. So is any later column whose text matches it. The colour carries no information beyond the bold. I want bold and tooltip to keep meaning "this row depends on conventions" across every column. The background then gets its own meaning: this value is not what you have now. So inside the difference branch, the background and foreground are set only when column is above 0 and the item's text differs from grid_->item(gridRow, 0)->text(). Comparing the displayed text rather than the underlying chart data keeps the colour consistent with what the reader sees. That includes the classical-notation rendering. It relies on column 0 being placed before later columns on the same row, which the loop order probably ensures, but I should confirm that.

The layout needs a look too. With more than four columns the sizeHint-based size, clamped between 900×640 and 1320×680, tends to come out cramped. In that case I open directly at the 1320×680 bound and keep the existing formula otherwise. I also lower the sentences_ stretch from 2 to 1 so the grid gets most of the height. The comment on DifferingCell should be updated to say "differs from the current settings' column".

The test should keep asserting that bold and tooltips are present exactly on rows that differ, in every column. It should add that a non-NoBrush background appears exactly where a cell's text differs from column 0's. That also pins column 0 to no colour.